The zentorctl company context code does not build or behave properly on Windows. It relies on the POSIX terminal check, which is not available there. It also hands back the program directory with backslashes, while every other path in the program uses '/'. Both the confirmation questions and the progress display should work the same on Windows as on POSIX. Home-directory paths should always use forward slashes, so messages and comparisons agree on every system.

Today this file includes unistd.h so it can call ::isatty(STDIN_FILENO) in the AnsweringMessages constructor and ::isatty(STDERR_FILENO) in progressOnTerminal. That header and those constants are POSIX only. The fibu command has the same calls. The process header of the os layer already gathers what the running process looks like to the operating system, so I'd rather add an isTerminal(int fd) there than scatter #ifdefs through the cli code. The POSIX side is just ::isatty(fd) == 1, so behaviour there stays the same. The Windows side needs its own check, and according to the header comment Windows' own check also says yes for the NUL device. In this file I pass 0 for standard input and 2 for standard error.

The second problem is in homeDirectory. It builds fs::absolute, normalises it and appends a trailing '/' when one is missing. On Windows, .string() gives backslashes, so the result mixes separators, like "C:\x\y/". Switching to generic_string() keeps '/' throughout. The trailing-slash check still works because it only looks for '/'. The dbf sibling-file and check paths need the same treatment. A test should check that the "program directory … does not exist" message shows the absolute path with '/' and one trailing '/'. It should use a scratch directory rather than "/nonexistent", because on Windows that path is only relative to the current drive.